When VCF or BCF output is written with several threads, the index files may not match what a single-threaded run produces if a record is large. This happens when a VCF line is longer than a BGZF block or a BCF record crosses a block boundary, as with a panel of about 16,400 haplotypes. Every output file, indexes included, should be byte-identical whatever the thread count.

Today the `HtsOutput` class in the VCF writer opens the file with htslib, starts the index with `bcf_idx_init`, and only then attaches the thread pool. The comment explains why: the index starts at the end of the header's blocks, which htslib knows at once on this thread but not while blocks are still queued. `write_line` mimics htslib by calling `bgzf_flush_try` and telling the index where the line begins. Once compression runs on a pool, the offsets recorded as records go by probably do not line up with where blocks actually end. That is most likely when one line fills more than a block or a BCF record straddles two. So I plan to work the index out after the file is closed, so it matches htslib's single-threaded result. I will also move the class out of the VCF writer so it can hold that logic on its own. How the closing step recovers block offsets still needs a careful look.

The test should drive exactly the hard case. I will run `-n 8200 8200` with both VCF and BCF output, at 1 and then 3 threads. All four files, `.vcf.gz`, `.vcf.gz.tbi`, `.bcf` and `.bcf.csi`, must be byte-equal between the runs. To prove the case really occurs, I will decompress the VCF and assert that its last line is longer than 0xff00 bytes.